Controls cannot be tied to an action today. A menu item, a button and a toolbar button that do the same thing each need their own caption, enabled state and click handler, all kept in sync by hand. A control should be bindable to an action. It then shows the action's caption, is enabled exactly when the action is, and runs the action when clicked. Unbinding should also be possible.

Today TControl::Click only calls OnClick when one is set, and a control knows nothing about actions. I'm giving TControl a private FAction pointer with SetAction and Action accessors, and declaring TAction a friend so the action can reach in. SetAction does nothing for the same action. Otherwise it removes the control from the old action's client list, stores the new one, registers with AddClient, and calls the virtual ActionChange so the control picks up the action's state at once. Passing nullptr unbinds. ActionChange is virtual so a control that shows the action's picture can extend it. To avoid needless repaints it only sets Caption when the caption differs. The destructor must call RemoveClient before teardown so the action never keeps a dangling client.

In Click, an explicit OnClick still wins. Without one, the control sets the action's FActionComponent to itself around Execute and clears it afterwards, so the handler can tell which control fired it. Tests should pin down these cases: binding copies caption and enabled state; a click with no OnClick executes the action; OnClick takes precedence; rebinding or destroying the control detaches it from the old action.